The progress window's remembered on-screen position, along with a few other little-used extras (session alignment records, the overridable string loader, the standalone residual and coarse-pair helpers), is being dropped to keep the library smaller. The test suite should stop pinning behaviour that will no longer exist.

The progress-window test file has a case, SavedPositionIsRestoredOnlyWhenOnScreen, that marks each CProgressWnd as persistent with SetPersistent(true) and opens four in turn against the scripted log. It expects the first window to be centred because nothing is saved yet. It expects the second to move to the saved (300, 200). After x is set to 5000, it expects one more move and then a second centring, because the position saved by then lies off the screen. All of that is the save-and-restore behaviour going away, so the test has to go rather than be rewritten. The Escape and Cancel test above it stays as it is.

The same pass removes the AddAlign/GetAlign checks from the session test and the string-loader checks from the host test. It also removes the MeanResidual/ResidualReport test, but keeps a translated-transform check inside VerifyPlanar, and drops EstimatePairCoarse's standalone test. If SetPersistent and the position fields in the scripted log become unused, that test helper probably needs trimming too, and that still needs a look.